The comparison view has no way to print what is being compared or to save it as a PDF. That view needs its own "Stampa..." and "Salva PDF..." under "Chiudi", as the product sheet and gallery views do. These should work only while something is compared, and the File menu's print commands should act on it.

Comparison today builds the picture row with only sbExit2 in the corner, plus the eight ImageC pictures and their sbClear buttons. Nothing can turn the comparison into paper. The main window wants to ask each view for its print commands and to enable the File menu from them, so the header needs a printing member, sbStampa2 and sbPdf2, and a printable() query. printable() simply wraps confronto::anyOccupied(m_grids). I keep the buttons as plain public pointers defaulting to nullptr, the same pattern the sheet and gallery use, so the main window can treat all three views alike.

The printout is built on demand from the grids and the pictures of occupied slots. That way it always reflects the current state. The buttons start disabled, and showStrip re-enables them whenever any slot is occupied, so emptying the last slot greys them again. The main window probably needs to refresh the menu when an article is removed, since no view closes then. PanelImagesResize must raise all three corner buttons so a sideways-scrolled picture row does not cover them. A test should check that printable() follows occupancy and that the buttons track it.